A game cannot be started a second time after it has been shut down, because the managers it relies on are only built once, when the game object is constructed. Calling Initialize on a game that is already running should also do nothing rather than redo startup work.

Right now the BaseGame constructor registers the instance and then builds the managers inline: the game flow manager with its appearance service, the action manager and, further down, the team registry and saved games. Initialize runs unconditionally. It loads the gsSystem.dir package and carries on with startup. Shutdown probably releases those managers, so a second Initialize would run against a null m_GameFlow. Calling Initialize on a game that is already started would also repeat the package loading and setup.

I am moving the manager creation into a private CreateManagers. The constructor calls it as before. I am not moving it entirely into Initialize, because code may expect the managers to exist right after construction. Initialize then returns early when m_Started is set, and otherwise calls CreateManagers when m_GameFlow is null. This uses m_GameFlow as the sign for all the managers. I still need to confirm that shutdown clears every one of them together and also resets m_Started. If it does not, a restart would either skip recreation or be refused. QZ2011GameContext::Initialize gets the same early return on m_ShowClockStarted. Tests should pin down two things. A second Initialize while running does no work. Shutdown followed by Initialize produces fresh, working managers.